The hint highlight and the last-move highlight each work out which board cells a move touches, using separate copies of the same rules. They can drift apart, especially for attack-board moves. A hint should mark exactly the cells the last-move marker would mark for the same move.

Today HintCells builds its own bitmask. If ABIndex(m->piece_moving) finds an attack board, it takes the board's current corner from WhereIsAB_C and sets that cell plus c+1, c+8 and c+9. Otherwise it sets the from and to bits, each only when below 64. That is the same job the last-move highlighting does, so any fix to one, such as how attack-board cells are chosen, silently misses the other. I would rather have HintCells call LastMoveCells than keep a second copy.

For a hint the move has not been played, so "where the board stands now" is its pre-move spot. I note that in a comment so the reuse does not look wrong. The first argument to LastMoveCells is probably a game or state pointer. I pass nullptr, so I need to check that LastMoveCells handles null and still guards from/to values of 64 or more. A test should show that a hint for an ordinary move lights up only its from and to cells. It should also show that a hint for an attack-board move lights up the same four cells the last-move marker uses.